Turning text into whole numbers is done in several ways across the code: the C runtime's atoi, atol and strtol in some places, and leadingNumber in the core text utilities in others. Platform-level code such as the INI reader cannot use the core helper. I want one shared number reader at the platform text layer that every caller uses, so that parsing, overflow clamping and failure handling are the same everywhere.

Today leadingNumber sits in the core text utilities. It skips blanks with std::isspace, takes one sign, and requires at least one digit, returning none otherwise. It builds the value as a negative number so that LLONG_MIN is reachable, and it holds at the long long limits on overflow. Other callers don't use it. yearFromClock calls atoi, takeProxy calls atol, the import count reader calls strtol, and IniFile::integer uses strtol with errno and an end-pointer check. The INI code is platform code and should not reach up into core. It also needs to know where the number stopped, which an optional cannot tell it. So I am moving the reader into platform/ascii_text, probably with ASCII-only character tests in place of the locale-dependent cctype calls. Next to it goes a form that reports whether a digit was found, the value, and the end position. leadingNumber then stays as the thin optional wrapper.

I need to keep each caller's old results. Where the runtime call returned 0 on text with no digits, the caller uses value_or(0). takeProxy has already checked that the port is digits only, so reading the value directly is fine. In IniFile::integer, strtol stopped at an embedded NUL, so I cut the text there first. I then reject the value if no digit was found, if the end is not at the end of the text, or if it falls outside the int range. That last check covers what ERANGE used to catch. The old text_utils includes and declaration go, and includes move to ascii_text wherever needed. Tests should cover LLONG_MIN, clamping on overflow, " +12abc" giving 12, "min 5" and "-" giving none, and INI values with trailing junk or a NUL.